Two desktop tests for the tray icon open with the same block of setup: delete the state file and the log, start the program against the Test database as ADMIN with no delay, check that it started, then find its icon. The copies have to be kept in step by hand, and more tray tests are probably coming that need the same start. This fresh start, whose first export runs at once and is waited for behind the icon, should live in one place in the fixture. Both tests must still fail clearly if the program never starts or no icon appears.

Right now TheTrayMenuRunsTheItemUnderThePointerAndTheIconAnswersAfterAS... and AKeyHeldSinceBeforeTheTrayMenuOpenedNeitherRunsNorClosesIt each remove Stan.xml and Hlv2www.log from W.Dir, call Uruchom with BAZA=Test, IDENT=ADMIN and CZEKAJ=0, assert Prog->Started(), and bind the pair returned by ZaIkona(P) to Id and Ik. Apart from how each sets up its desktop and tray, the only difference between the tests is what they do once they have the icon. I want that sequence as a protected member of the fixture, next to ZaIkona, so a later change to how a fresh start is prepared is made once.

The catch is the ASSERT_TRUE. A gtest fatal assertion can only sit in a function that returns void, and the helper has to hand back the Proces, because the caller must keep it alive for the rest of the test. So the helper returns the unique_ptr and passes Id and Ik out through references. It calls ZaIkona only when Started() is true, and the pair it returns is assigned with std::tie, which needs <tuple> included. I could have made the helper void with the Proces as an out-parameter, which would allow an ASSERT inside it. But returning the process reads more naturally at the call site and matches how Uruchom is already used.

The edge case is a program that never starts. Then ZaIkona is skipped, Ik stays empty, and the ASSERT_FALSE(Ik.empty()) that both tests already make right after the call stops the test. The failure is less specific than the old "Started" check, but it still fails at the same point and never goes on to drive xdotool against an empty window id. If the program does start, ZaIkona keeps its own checks and its Opis(P) message, so nothing changes on that path. Id and Ik turn from const structured bindings into plain strings declared just before the call. I still need to look at the lambdas that capture them by reference, though that should not matter.

No new test is needed. The two existing tests are what pin this down. They should pass exactly as before, and a broken start should still surface as a failed assertion in each of them.